Every read or write of one element through an alias looks up the alias's target by name and checks its shape again, even when nothing has changed since the previous access. Loops that walk an aliased parameter element by element pay that lookup on every step. Repeated accesses should reuse the target already found while no variable has been declared, deleted or moved since then. An alias must still follow its target after a declaration moves it, and must still refuse a target that was re-declared with another shape or deleted.

Today io_param does the following on every call. It takes the alias descriptor from the class, calls fnd_var with the alias's class and name, and compares type, sizecode and ndims against the alias before computing the range with alias_range. The result of a successful lookup is never kept, so the name search and the shape check repeat on every element. The only thing that can invalidate a found target is a change to the symbol table. symgen() gives me a generation for that table. I am relying on it changing whenever a variable is declared, deleted or moved, and I should confirm that every path that relocates a VarDesc bumps it.

I don't want to store the target inside the alias entry, because io_param works on a copy, al, and adding a field to VarDesc touches everything. Instead I keep a small direct-mapped cache of 16 slots, keyed by the alias descriptor pointer, indexed by the pointer divided by sizeof(VarDesc). Each slot holds the alias, the generation and the target. A collision simply evicts, and the next access falls back to the full lookup. Only successful lookups that pass the shape check get stored, so a refusal is never cached. A descriptor address reused after a deletion cannot match a stale slot, because the deletion changed the generation.

The test should read through the alias once to fill the slot. It should then declare a variable that sorts ahead of the target in its class, such as "0", so the target moves. A put through the alias must then land in the right element of the moved target. The existing checks for a re-declared and then deleted target must still fail as before.